The object loader and the PCX loader each carry their own private copy of the same printf-into-a-string helper, and those copies use an abbreviated template syntax. Any fix to how the messages are formatted, such as the buffer size, has to be made twice, and a third loader would probably copy it again. The formatting should live in one place, shared by every loader that builds these messages. It should take the same printf patterns and produce the same strings as today, so the Swedish progress lines and the English reasons read exactly as before.

In this file, a private function in the anonymous namespace, `format`, takes a pattern and `auto...` values, runs `std::snprintf` into a 512-byte stack buffer and returns the result as a `std::string`. `load_object` uses it for the "Laddar" line, the "filstorlek" line and the shared `cannot_open` text. It also builds most failure messages with it: the not-a-triangle polygon, the truncated chunk with its offset and length, the out-of-range vertex index, the non-LightWave opening bytes and the missing polygons. The PCX loader holds a second copy of the same function, byte for byte, used in `cannot_open`, `picture_kind` and `header_reason`.

The two copies have no way to stay in step. If one loader's messages start getting cut off and I change its buffer, the other loader keeps the old limit. The `auto...` parameter form is also an abbreviated function template, which is a C++20 feature. That is fine inside an implementation file, but I would rather not expose it in a shared header.

The shared header that both loaders already use for the loading API, next to `set_load_progress`, is the natural home. I will put a single `format_message` there as an explicit `template <class... Values>`, with the same 512-byte buffer and the same `snprintf` call. The header needs `<cstdio>`. A comment will state the 511-byte limit so nobody is surprised by truncation. I considered `std::format` or an `ostringstream`, but every call site is written with printf patterns, including `PRId32`, `PRId64` and `%zu`, so moving to another style would mean rewriting every message and would risk changing the text. Keeping the same semantics makes this a pure move. It has to be a template defined in the header, not declared there and defined in a source file, because the argument types differ at each call.

The name `format_message` instead of `format` matters in a header. A free `format` taking a `const char*` and then `std::string` values could collide with other overloads through argument-dependent lookup, or just read ambiguously. A more specific name avoids that. After the move, both loaders drop their local copies and call `format_message` at every former `format` site. I will re-wrap the long argument lists to the new width, with no change to the pattern strings. Other loaders in the project may have their own copies too; that still needs a look.

The edge cases stay the same as before. Values passed to `%s` must still be C strings, as with `opening_of(bytes).c_str()` and `file_name`. The values are taken by value, so a `std::string` passed by mistake would compile and then misbehave at run time. The call sites here pass `const char*`, integers and `size_t`, which is correct. Output longer than 511 bytes is truncated silently, exactly as before. A long `file_name` could hit that limit in the chunk messages, but that is existing behaviour and not something this move changes. Splitting a string literal across lines does not change the concatenated pattern, as long as I keep the pieces intact, for example the `"). "` that now moves onto its own line.

Tests should pin down the exact message text for each `LwoError` case and for the PCX header reasons. Useful inputs are a quad polygon, a truncated chunk header, a chunk longer than the file, a vertex index past the point count, a non-FORM file, an empty file and a file without POLS. Each test should compare against the strings produced before the move, so any accidental edit to a pattern shows up. A small test of `format_message` itself should check normal substitution and that an over-long result is cut to 511 characters.